The setup tool's help text in the command-line test still stops at -scan_timeout. The tool now accepts -jobs, -buffer_mb, -keep_partial, -rollback_on_error and -uninstall, so the test's expected help must list them exactly as printed. That keeps help-output regressions caught.

The test compares the printed help against kExpectedHelp, and that string ends with the -scan_timeout entry. The setup help text in kSetupHelpText now goes on with entries for -jobs, -buffer_mb, -keep_partial, -rollback_on_error and -uninstall. So the exact comparison fails until the expected string carries the same wording, line breaks and tabs. One detail to get right: kSetupHelpText has no trailing newline after its last entry, but the expected string here already ended with "\n" after the scan_timeout line. The newline is probably added when the text is printed, so the new final entry, "named", has to end with "\n" here, and the scan_timeout line now ends with a plain break.

I am copying the text rather than building it from the source constant. That keeps the test an independent pin on what users see. It should fail on any wording drift, including the defaults it states: 256 for -buffer_mb, and at most 8 for -jobs. Range errors for the new numeric options, which go through WholeNumber, probably deserve their own test cases.